Generating p-y curves is being untangled from the problem context, so that the generator works from its own input and the run takes care of the scratch curve file. The generator's unit tests no longer cover that file through a real run. I want a run-level check. When a full input file with generated p-y curves is solved, the scratch p-y file must be rewritten from scratch, never appended to, and hold the right count and records. The console must print only the soil-data progress line.

Right now the generator writes the scratch records itself. It pushes user curves into the set and, when a scratch stream is attached, writes their records there. It also prints the reduction-factor table. It reads its profile from the problem data's `pyProfile`. I'm moving the generator to work from a `PyGenerationInput` built by `pyGenerationInput(data, 0)`, with the profile held apart from the problem data. Writing the scratch file probably moves to the output side. After that, nothing in the generator tests proves that a real run still produces the scratch file the solver reads back. A file-level test in the run-sequence suite is the right place for it, because only there do the driver, the input reader and the file handling all take part.

The test needs a small but complete input: a cantilever sheet pile in sand, with one p-y layer that gives five generated curves and no user curves. I seed `py.tmp` with "old content" first, so the test catches any append or leftover data. Then I check that the run ends in `RunOutcome::solved`. The file must start with " 5\n", the curve count. It must have exactly 1 + 5 × (1 + 34) lines: the count line, then for each curve a header line and 34 point records. The console must read exactly " READ SOIL DATA....\n". That catches any stray progress or report output that leaks onto the console once writing is split off the generator.

Other things have to change with this. The test file uses `std::filesystem` directly, so it should include `<filesystem>` itself and not rely on another header pulling it in. The generator and profile tests move to the input-based construction. The line count is the part most likely to break if the header or record layout changes, so I keep it in the test.